Writing tempo records back into a MusicXML score today adds bare sound tempo elements, and each run only adds more. Running again stacks fxhost's earlier output, and removing a run's records cannot give back the file as it was. Tempo changes should land in the score cleanly and reversibly, and a metronome mark should be printed only where the notation prints one.

At present the header says each new tempo record becomes a bare <sound tempo="..."/> in the first part at its place. It goes before the first element at that point of time or, where nothing starts there, after <forward> or <backup> at the measure's end, and never <offset>. Nothing there lets a later run tell fxhost's own output apart from the author's markup, so writing again can only add. I want each record to become a <direction> whose <sound tempo> plays it, with its metronome mark hidden unless the notation prints it, which tempo_directions.h decides. Giving these directions ids is what lets fxhost find and take out its earlier writes, along with the <forward>/<backup> written to place them, and then write the directions for the records that remain.

One edge case is ordering. When the file already has marks at the same point that play before the element, the new direction must go after those marks, so that what plays there does not change. The rules for a measure's end and the score's end stay as they are. Tests should pin down the round trip: write, remove that run's records, write again, and check the output is identical to the file before the run. They should also check a run that keeps some records, where no duplicate directions appear, and check that a mark is visible only where the notation prints it. The writer code itself still needs a look to make it match this contract.